The command-line renderer refuses file names ending in ".jpeg". Both `--output x.jpeg` and `--picture x.jpeg` stop with a usage error saying the format can't be told or the file isn't taken as a background, even though ".jpeg" is a common name for JPEG files. The tool should accept ".jpeg" in any letter case, both for writing and as a background picture, and its messages and `--help` should say so. The window must keep its own rules, ".jpg" only.

The help text for `--list-fonts` and `--font` should also describe how they currently treat font families and their other names.

Today `setOutput` asks `imageFormatForPath(value)` for the format, and `setPicture` asks `backgroundReaderFor(value)`. Both end in the format table, which matches only the last four characters of the path, lowered, against each row's ending. For "x.jpeg" that key is "jpeg", without the dot, so nothing matches. The format comes back as `ImageFormat::None` and the parser calls `usageError`. The table is the only thing deciding this, so the fix belongs there and not in a string check in the parser.

A plain ".jpeg" row is the obvious shortcut, but it can't work for two reasons. The key is a fixed four characters, so a five-character ending would never match. And the window shares the same rows for its save choices and dialog patterns, where ".jpg" should stay the only JPEG ending. Instead, each row gets an optional longer ending (".jpeg" on the ".jpg" row). A caller can then ask for the command's reading of names, and the window's reading stays the default. Inside `imageFormatRowFor`, the four-character lookup runs first. Only in command mode does it then try each row's longer ending, case-insensitively, against the end of the whole path. The window's callers keep their old behaviour without any edits.

Every place that reads the name on the command path has to agree. This covers the two parser calls, and their messages and the `--picture` help now list ".jpeg". It also covers `checkPicture`, `needsImagePlugins`, and the picture setting the renderer hands to the drawing code. If any of these used window rules, a ".jpeg" background would pass the parser and then be treated as unknown later. In this file the `--list-fonts` and `--font` help lines also change to speak of families and their other names. That probably follows how font listing works elsewhere and still needs a look to confirm the wording matches.

The tests should pin down several cases under command rules:
- "x.jpeg", "/tmp/X.JPEG" and a non-ASCII name ending ".Jpeg" all give JPEG and a `BitmapOrJpeg` background.
- "x.jpg" is unchanged.
- "xjpeg" without a dot, "a.jpeg/b" where only a folder carries the ending, and "x.jpe" are all rejected.
- ".gif" still writes a bitmap and is still no background.

For every ".jpeg" name, the window's rules must still return `None` and no background reader.